If a copy of the program is killed just after it creates a lock file but before it writes its process into it, the empty lock file stays behind. No later copy ever takes it. Saves of that list, and the start-up repair of interrupted saves, are then blocked for good. Empty, old lock files should be reclaimed, the same way everywhere locks are taken.

Today SaveJournal's constructor builds a QLockFile on lockPath(m_key), sets the stale lock time to 0, and calls tryLock(5000). repairInterrupted does the same with tryLock(0) for each "*.old" entry, and lockOf in another file repeats the pattern. A stale time of 0 means a lock is taken only when its owner process is gone. QLockFile can judge that only from the process info written into the file. An empty file, left by a copy that died between creating it and writing into it, names nobody, so Qt never treats it as stale and every later attempt fails.

I'll put one helper, StateFolder::lock(path, wait), in charge of this instead of patching three call sites separately. It tries once with no wait. If that fails, getLockInfo finds nothing, the file exists, is empty, and was last modified more than 2000 ms ago, it removes the file. Then it tries again with the caller's wait. The age check is there so a lock that another live copy is still writing isn't taken. SaveJournal passes 5000 ms, while repairInterrupted and lockOf pass 0. A test should leave an empty lock file with an old modification time and check that a save and the repair both go ahead. A fresh empty file should still block.